The generic table-layout unit currently picks a game's layout for a table kind and works out where the game's tables end. To do that it has to reach back into the unit that defines the eight concrete layouts, so the dependency runs the wrong way. The generic unit should stay free of the concrete layouts. Code that needs those lookups should get them from the layouts side.

Right now table_layout.h declares tableLayout(kind, game) and tablesEnd(mode), and table_layout.cpp defines both. Because of that, the .cpp includes tables/layouts.h, since tableLayout switches over TableKind to return kHandlingLcs, kWeaponsVcs and the rest. tablesEnd then walks kTableKinds, takes each layout's pieces for the mode, and keeps the maximum of offset plus recordsInPiece times recordSize. So the generic record machinery depends on the eight concrete layouts. I'll move both declarations into layouts.h, next to the extern layouts, and move the definitions into that unit. The header comment will then say it also covers looking up a layout.

The behaviour has to stay exactly the same. WorkMode::None still returns 0, and an unknown kind still throws invalid_argument, so the layouts unit probably needs <stdexcept> and <algorithm>. Any caller that picked these functions up through table_layout.h, such as the reader tests, now has to include tables/layouts.h. The other callers still need a look. The existing tests that read tables through tableLayout and tablesEnd should keep passing once they include tables/layouts.h.